Every item group pays for full-size storage as soon as it holds its first item. The item ID map allocates a whole block of 256 texts (8 KB), so groups with only a few items waste memory. Small groups should cost only a few hundred bytes, while large groups keep their current layout and speed.

Today the map keeps item ID texts in blocks of a fixed 256 strings and finds a text by dividing and taking the remainder of its number by BlockTexts. An item shares ownership of its text's block through a SharedText, so blocks must never move. The waste comes from the first allocation, which is a full 8 KB block even for a group with one item. I want tiered blocks instead: small blocks first, then blocks of 256. The handle-keyed collection has the same problem with its 1024-slot blocks, so both should use one BlockTiers helper that maps a number to a block and offset and gives each block's size. Blocks still never move, so shared references stay valid. A continuous growing array would break that.

I'm also lowering FirstSlots to 4 for the index table. The aliasing SharedText construction now happens in two places, so I'm moving it into a sharedText helper. The header comment has to stop saying the blocks have a fixed size. Tests should check texts at every tier boundary, including the first text of each new block. They should also check that texts and shared references stay intact and equal after many more items are added.